The review window does more work than it needs to on long lists. Picking a step or a reason on the Removed tab, or jumping there from a kind in the summary, filters the removed rows twice. Each new set of step runs rebuilds the whole removal summary just to update the runs table. If the window is hidden or stale, the runs table is not filled at all until a later refresh. The removed figure in the summary should also come from the removal count itself. The window should stay responsive and show runs as soon as they arrive.

Right now every place that changes the reason filter calls `review_.setKindFilter`, which filters the Removed table straight away. That covers the step combo, the kind combo and `showKind`. Each of these then calls `applyFilter(Table::Removed)`, which probably filters again with the search and step. So one user action costs two full passes over the removals. The list side is replacing `setKindFilter` with `chooseKind`, which only records the kind and lets the next `setFilter` or `setFilterAnyOf` apply it in a single pass. In these three handlers I only need to switch to `chooseKind` and leave the existing `applyFilter` call to do the one filter.

`refresh()` is the case where nothing follows. When the chosen reason is no longer offered for the step, the old call reset the kind and refiltered in one go. With `chooseKind` alone, the shown rows would keep the vanished kind's filter. So after choosing "any" I call `setFilterAnyOf` for Removed myself, passing the current `searchText(Table::Removed)` and the step the review already holds. The new `stepFilter()` accessor gives me that step, so I don't have to read it back from the combo. I considered calling `applyFilter` there instead. It probably also touches the model and view, and this runs inside a begin/end change on the pages' models, so the plain review call seems the narrower choice. That still deserves a check. The return value is ignored there, as it would be for a progress give-up. The old `setKindFilter` restored the previous kind when progress gave up, and `chooseKind` does not, so I need to confirm that a cancelled filter leaves nothing inconsistent.

The runs table is the second issue. `showStepRuns` stores the runs, then calls `refreshSummary()` only when the window is visible and not stale. That recomputes `summarizeRemovals` over the whole log, redraws the chart and kinds table, and refills the kind combo, just to show a few run rows. When the window is hidden, the runs wait for some later refresh. Filling runs does not depend on the summary, so I move it into its own `fillRuns()`. `showStepRuns` calls it unconditionally, and `refreshSummary` stops touching `runsTable_` and resizes only `kindsTable_`. The cost is a small table fill even when hidden, which is cheap compared with summarizing.

The summary text currently derives the removed count as `entries - kept`. The summary now carries `removed` straight from the log size, and the kinds' counts come from that same log. Using `s.removed` for both the count and its share keeps the figures consistent with the chart. Kept is now counted alongside one half of a split count. I don't need to change anything for that here, but the three figures should still read sensibly together.

Nothing else in this file should call `setKindFilter` once I'm done, since the function is going away. `fillKindFilter` still reads `kindFilter()`, which is unchanged.

Tests should check several things. Choosing a kind alone does not change the shown Removed rows until the next `setFilterAnyOf`, and that call then applies kind, search and step together. After `refresh()` drops a vanished kind, the search and step are kept while all reasons show. `showStepRuns` fills the runs table while the window is hidden, without recomputing the summary. The removed figure equals the number of logged removals.